On exit, the final sync pass decision is unreliable. Changes left unsynced because a pass failed are not synced before quitting. A memo store that is already synced may still get an extra pass, because the pass handles the store in file form while the app compares it in memory form. The exit check should start a pass exactly when memos differ from what the last successful pass left.

Today StartPass feeds the pass the memo file's bytes: it runs EncodeTextFile on g_strMemoData and drops the trailing NUL. PutStore then runs DecodeTextFile on what the pass writes back. So m_passBase, which holds the store a pass began from or last put in, is probably in file form. End compares it to g_strMemoData, which is in memory form, and the two may never match. End also keys off m_passBase, which is set whether or not the pass worked. After a failed pass the data can look settled when it was never synced.

In memory a memo's lines already end in CR LF, as its dialog writes them. So I can hand g_strMemoData to PassInputAt unchanged and store what comes back as is. That drops the text_file_format include and makes the PassInputAt comment describe the in-memory store. I also keep a separate m_synced, set to m_passBase in Finished only when result.ok, and End compares against that. A test should cover two cases: a failed pass followed by End still starts a final pass, and a clean sync followed by End starts none.